The cloth renderer includes the whole app timeline just to read one lamp-glow flag. That ties rendering to the app layer and its camera/phase state. The show's scene flags (flash, ramp, body-scenes-started, finale start) should be reachable from render and physics code without pulling in the timeline, and should still be saved, restored and hashed with show state.

Right now drawLamp checks timeline.flashFlag to decide whether to call drawGlow, so this file includes "app/timeline.h". The drivers read timeline.bodyScenesStarted and timeline.rampFlag the same way. None of these callers need the camera paths or phases in TimelineState. They only need a few flag bytes and finaleStart, which the camera pass writes and the rest of the show reads. I am moving those four fields out of TimelineState into their own showFlags global under show/, and pointing readers and writers at it. The other option is to leave the fields in place and forward-declare the timeline, but the render layer would still depend on the app layer.

The cost is that the flags are no longer copied along with the timeline, so saveShowState and restoreShowState each need an explicit field for them. Tests that reset the timeline with TimelineState() must also reset showFlags to ShowFlags(). The flags must keep their defaults, with flashFlag starting at 1 and the rest at 0. The digest should keep hashing the same values in the same order. A test should check that flashFlag goes to 0 in F1 and back to 1 later, that rampFlag and finaleStart get set, and that the cloth variants still draw correctly with the flag on. "render/letter_tiles.h" also needs including here, probably because the timeline header used to bring it in indirectly.